Filling the output list is slower than it needs to be when thousands of lines are added or replaced. Every line's text is built in a fresh string, and every name goes through the byte-to-text conversion even when it is plain printable ASCII. Since the list box copies each string it receives, those per-line allocations are pure overhead. The wanted outcome is that adding, replacing or re-showing lines allocates nothing for their text in the common case. Each line must read exactly as it does now: the same padding, separator, path and rendering of unusual bytes.

Today OutputLine builds the "%-8s -- %s" text by returning a new std::string by value. It always starts from BytesAsText(shownName, len), reserves room for the padding, " -- " and the path, then appends them. Three places call it: ReplaceOutputLine, AddOutputResource and ShowLine. Each passes the result's c_str() to SendDlgItemMessage (LB_INSERTSTRING or LB_ADDSTRING) and then drops it. When a large list is filled, every line costs at least one heap allocation for the name conversion and possibly another when it grows. The list box copies the text, so none of that storage needs to outlive the call.

My plan is to keep one function-local static std::string, clear it on each call and return a const reference to it. After the first few lines its capacity covers typical names and paths, so later lines reuse the buffer. The callers change to bind a const std::string& instead of copying. That is safe because each one uses the text only in the SendDlgItemMessage call that adds or inserts it and never holds it across another OutputLine call. In AddOutputResource, listener->Appended runs after the send and does not touch the line. One caveat: a static buffer assumes the list is filled from a single thread, probably the dialog's UI thread. That still needs a look. I prefer this to reserving inside the existing by-value version, because that would still allocate once per line.

Next, BytesAsText probably allocates on every call. I'll scan the name first. If every byte is in 0x20 to 0x7E, I append it directly. Otherwise I fall back to BytesAsText. The comparisons work with either char signedness: high bytes are negative when signed and at least 0x7F when unsigned, so both take the fallback. This only holds if BytesAsText leaves printable ASCII unchanged, which I need to confirm. The path can then be appended without a separate strlen.

A test should check several things. Plain names shorter than 8 characters get padded to 8 columns. Names of 8 or more characters get no padding. Names with control or high bytes match the earlier BytesAsText rendering. An empty path still yields "name -- ". A short name following a long one carries no leftover text from the previous call.